When a request to the update server fails, the only thing reported is a free-text note appended to a message. JSON output and callers need a proper library error code for each failure kind: connection, timeout, not found, bad answer, too large, or other I/O. That lets tools act on the cause without parsing text.

Today UpdateServerRequest::FailureNote takes the per-thread failure text and wraps it as " (failure)" to end a message with, or returns nothing when the text is empty. That serves human-readable messages only, so the JSON test can compare just the error string. The failure texts already begin with stable phrases listed in the header comment: "connection refused", "timed out", "host not found", "HTTP status 404", "bad answer", "answer larger than". I will replace FailureNote with FailureCode, which maps those leading phrases to aErr values. I match prefixes rather than whole strings because the texts carry details after a colon. "could not connect", "no secure connection" and "the server's certificate" count as connection failures. Anything unrecognised falls back to aErrIO.

The header needs aError.h. Every FailureNote caller moves to ShowServerFailure in the updater. The errno mapping from the file code moves into aError_FromSystem, which probably lets other code share it. The acquisition test should pin down the JSON "code" for each case, for example aErrConnection when the server is down.